The recent-values drop-down of the DB edit keeps an old scroll position when it is filled again. Say I scroll a long list down, for example with Ctrl+End, then type another character or close the list and reopen it. The new list comes up still scrolled, so its first matching entries are hidden above the visible rows. Whenever the list is filled, whether on opening or while typing into it, it should show its entries from the top.

MRUDropDown has two paths. When mruList_.DroppedDown is already true, it just calls SetItems on the listbox with the new entries and closes up if they are empty. Otherwise it sets font and item height, calls SetItems, clears the item index with SetItemIndex(-1), and places the window. Neither path touches the listbox's top index. The listbox object is probably reused across drop-downs, so a TopIndex left high by Ctrl+End carries over into the refill, and SetItems does not appear to clamp it back to the start. The simplest fix is to call SetTopIndex(0) right after SetItems on both paths. I considered making SetItems reset the scroll itself, but other callers may rely on SetItems keeping the scroll. Resetting at the refill points keeps the behaviour local to the drop-down. The open-list path still returns early on an empty result, which is fine either way.

The test fills twelve entries, "ap00" to "ap11", and limits rows to 4 so the list can scroll. It types "ap", uses Ctrl+End to confirm TopIndex is above zero, then types "0". That leaves ten matches, and the test expects TopIndex back at 0. It scrolls again, closes with Escape, backspaces, retypes "0" to reopen, and checks TopIndex is 0 and ItemIndex is still -1. No errors should be logged.